The number-speaking tests and the diphone synthesizer tests each build the same test environment by hand: a fake player that records images and busy polls, a temporary TALVEN.INI pointing at a letters and a diphone directory, empty rules and exceptions, the rules and synthesizer objects, and the same checks that every played image is 11025 Hz, 8-bit, mono WAV. The copies can drift apart. I want both suites to share one environment and one image check. Each suite keeps its own directory layout and extra files, and the tests' behaviour does not change.

Today `NumerosTest` carries a full copy of `ReprodutorFalso`. It records each image, logs "tocar", "ocupado" and "esperar", and answers `IsSpeaking` true `ocupado` times after each image. The fixture itself sets `TALVEN_DIR` to a temporary directory, creates `letras_`, and writes a TALVEN.INI whose `[TRADUTOR]` section names `DIRLETRAS` and `DIRDIFONES`. It then writes four empty files into `difones_`: regras.rgr, portug.exc, DIFONES2.IND and DIFONES2.DIF. It also holds a `RegrasLts`, the fake player and a `Difone`, and has a `Tocado()` that joins the samples after each 44-byte header. `DifoneTest` does nearly all of this too. Its layout differs ("som/letras" and "som/difones"), and it writes only the rules and exceptions, because its database comes from each test.

What the two share moves into one place: a test helper header with an environment class, `apoio::AmbienteDeDifone`. Its constructor takes the letters and diphone subdirectory names relative to the temporary directory. It writes TALVEN.INI with the empty rules and exceptions, and it owns `reprodutor_`, `difone_` and probably `Tocado()`. Each fixture inherits from it as a protected base next to `::testing::Test`. I prefer a base class to a member object because the tests already use `reprodutor_`, `difone_`, `letras_` and `difones_` by those names, and inheritance keeps every test body as it is. A base also fixes construction order. `numeros_` is built from `difone_` and `reprodutor_`, and the comment says it is made before the synthesizer is opened. Base subobjects are built before members, so `difone_` exists when `numeros_` is built, and I no longer rely on the order members are declared in.

`NumerosTest` then calls the base with "letras" and "difones" and writes only DIFONES2.IND and DIFONES2.DIF, since the shared code already writes the rules and exceptions. Its suite still depends on an empty database, so numbers come from the word recordings alone. A short comment says so. I should confirm that the helper creates both directories, or that `EscreverArquivo` makes parent directories. The old numbers fixture never created `difones_` explicitly.

The repeated WAV checks go into `apoio::ConferirImagem(img, d)`. It parses the image into `d` and checks rate 11025, 8 bits, one channel, and a data size equal to the image size minus 44. A fatal assertion inside a helper returns only from the helper, so each TearDown wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way a bad image stops the loop just as the old inline `ASSERT_TRUE` did. Each suite keeps its own extra checks. Numbers keep the 30000-byte cap per image. The diphone suite keeps its header-size bounds, the RIFF length check and its running sample count.

With the helper in place, this file no longer needs `tradutor/diphone/lts.h` or the `fs` alias, and it includes the new helper header instead. The diphone test file gets the same clean-up. It keeps `fs` because it still uses it, and it drops `DiretorioTemporario`. The build rules for the test target may need the new header and any source behind it, which I still have to check.

No new test is needed, because this is a pure refactor. The proof is that both suites still pass unchanged. That covers the event lists, the "falta" pieces, the exact player logs and the concatenated samples from `Tocado()`, which together show the shared fake player and environment behave exactly as the two copies did.